With very large exports, every distinct text is only turned into shared-string records once all rows have been read, so all of that work lands at the end. Texts should be encoded as rows arrive. Malformed UTF-8 must still be decoded and measured exactly as Qt does.

Today `StringTable::add` only measures a new text with `displayCells` on its UTF-8 bytes. `write` then walks every text at the end. It checks whether the text is ASCII, decodes it with `decodeUtf8` if not, and builds the SST and CONTINUE records. A non-ASCII text is therefore read twice, and the whole SST build waits for the last row. I want `add` to encode each new text straight into the records. The reference and unique counts and EXTSST depend on the whole table, so I reserve 8 bytes for the counts and patch them in `write`. They go into `m_body` if nothing has been flushed yet, otherwise just past the first record's header in `m_records`. Since `m_end` points into `m_body`, copying the table must be forbidden.

To measure and decode in one pass, `decodeUtf8` should return the cell count. The tests should pin down that its text equals `QString::fromUtf8` and its count equals `displayCells` of that text for malformed input. The checks that measure `displayCells` on a byte view then go, since that overload is probably no longer needed.